Today, objects that save and load themselves only use a stream's table of contents when that stream is literally the concrete TOC-keeping file stream. The code finds the table by casting to that one class. Any other stream that keeps a table of contents is ignored, for example a wrapper, an adapter or an in-memory variant. Objects saved through such a stream get no TOC entries, and they cannot be loaded through the table. Any stream type should be able to offer its table of contents to the persistence code, and the persistence layer should stop depending on one concrete stream class.

KPSPersistStream reaches the table of contents in two ways, and both `dynamic_cast` the IBasicStream to KPSFileStreamTOC and then call `GetTOC()`. The first is `tocForLoading`, which also checks that the access mode is `kChunkAccessViaTOC`. The second is `tocOf`, which Save, LoadViaTOC and skipLoadViaTOC use. Because of this, the persistence code has to include the file-stream header, and only that one class ever counts as having a TOC. It also costs an RTTI cast on every save that needs a TOC entry and on every TOC load. The root cause is that the stream interface has no way to say "I have a table of contents."

The fix I'd make is to give IBasicStream a virtual `GetPersistTOC()` that returns null by default and needs only a forward declaration of KPSPersistTOC. KPSFileStreamTOC overrides it to return `&m_toc`. Its existing `GetTOC()` reference accessor stays. `tocOf` then goes away, because calling the virtual does the same job. `tocForLoading` keeps its access-mode check but asks the stream directly. Here the include changes from the file-stream header to the TOC header. Adding a virtual is cleaner than adding more `dynamic_cast` branches for each new stream type, and it keeps the interface small. In the same spirit, the DDX Xfer path moves from a `dynamic_cast` to IKPSPersist over to an accessor on the object, and that accessor has to exist on KPSPersistStream.

The behaviour to preserve: a stream without a TOC must still give null, so Save skips the insert and LoadViaTOC/skipLoadViaTOC return Ok early. The null-stream guards stay before the call. Any other IBasicStream implementations probably need a look to see whether they own a table and should override the method. Tests should check three things. A plain stream saves and loads exactly as before with no TOC insert. A TOC file stream still records entries and loads through them when the mode is `kChunkAccessViaTOC`. A custom stream that only overrides `GetPersistTOC()` gets the same TOC treatment.